The state lab tests check how failing doubles report their errors, but they never check the host-fact queries against a real, healthy host. The checks needed are that an instance reports the right network card, distro, database version, memory, block devices, hostname and port usage. In particular, the card must be the host's own and not the jump network's. Without such a check, regressions in these queries would go unnoticed.

The existing lab tests build a cluster model from `Config(false)`. They exercise error paths, such as the gsql "connection refused" text, but nothing asserts what `Instance` returns when the host answers normally. I want one test that runs the first instance against the lab host and pins each fact. `GetNIC` must return "eth0", the card that carries `Addr(0)`, rather than the interface of the jump network the session goes through. The risk I am guarding against is probably that the lookup resolves the address the connection arrived on instead of the instance's configured address. `GetNetWorkConfFile` on that card should fail. The lab is a Debian 12 host with no ifcfg-style file, so the exact message "not found network conf file for eth0 in dir /etc/network" is the contract.

The other facts are fixed by the lab image. The distro is debian / 12 and the DB version config is Vorelin / 3.0.3. The hostname is h1. `IsPortFree(kPort)` must report false because the primary listens there. Memory and block devices vary by machine, so for those I assert only a positive KB count and a successful call. I use ASSERT where later lines dereference the result, except for the hostname, which is dereferenced directly, and EXPECT elsewhere. The test is guarded by `meta_` like its neighbours. If the NIC lookup is currently wrong, the instance code needs a fix alongside this test, which still needs checking.